When the time ledger file is damaged, for example when its end is cut off, the next start loads only the entries that are still whole. Reconciling then lets the ledger overrule the action file, so the seconds held in the action file but lost from the ledger disappear from the action. After a damaged ledger, no recorded time should be lost: the action keeps its time, and the ledger counts the same total. An ordinary user edit that takes time off must still win over an action file that missed the edit. The tests should also follow the ledger's save naming.

Reconcile currently settles each action's spent time against the ledger, and the existing cases show the rule. When the action file holds fewer seconds than the ledger (40 against 100), the ledger wins. When an action has time but no stretches, its time is carried over as a stretch marked carried. An action that never ran stays at zero. The ledger is written before the action file, so in normal running it holds at least every second the action file holds. Treating the ledger as the truth is therefore right almost always.

There are two situations where the ledger holds less than the action file, and they need opposite answers. In the first, the user edited stretches and took time off, and the action file was not written after the edit. Here the ledger is correct and must win. I pin this with a new case: an action whose only stretch is 20 seconds, added from at(-100) to at(-80), while its file says 70. It should settle at 20 and not be marked carried. In the second, the ledger file was damaged and loading kept only the whole part. Here the ledger's shortfall is lost time. Letting the ledger win would quietly cut the action's time. The only thing that tells the two apart is whether the load found damage, so reconcile has to remember that and, in that case, keep the larger figure from the action file.

For the damaged case I add a test. It runs the action for 100 seconds, closes the open stretch, appends "cut" to the ledger file, and loads a fresh manager from the same folder. It then gives the action 130 seconds, which is more than the ledger kept, and reconciles. Afterwards the action should still show 130, and the ledger's counted seconds for it should also be 130. The second check matters because the two must agree once settled, and the crash-loop test checks exactly that. The ledger will probably make up the difference by carrying it over as a stretch, the same way it handles time from before the ledger existed. I don't assert how the difference is stored, only the totals.

The tests call flush() on the ledger in three places. These now call save(), the name the seed-corpus writer also uses. After the mixed reconcile, saving still has to reload to the same state it held, so the as_reloaded() against now_held() check stays in place.